When the solver gets SIGTERM, SIGINT or SIGHUP while the open dialog or a start-up message is up, the letters typed are not reliably kept and start-up may carry on. A signal at any point should save progress and end the program. A progress file that could not be written should give a failure exit status.

Today the window's finishing work lives inside closeEvent. If finishedForGood_ is still false, it writes the progress unless "Exit" already did, then saves the settings, closes the clue windows, sets finishedForGood_ and emits finished(). The signal handler in main reaches this only by calling close(). That handler is installed after the window is set up, and it does nothing useful for a window that was never shown. The result of saveProgress is also thrown away, so a failed write still ends with status 0.

I'll move that work into a public finishForGood() that runs only once. It records a failed write in progressLost_, behind a progressLost() getter, and closeEvent just calls it and accepts the event. I'm not teaching close() to work on a hidden window because a method is clearer here. Main can then call finishForGood() directly from a shared termination-signal helper that is installed before any dialog opens, and turn progressLost() into exit status 1. Tests should pin down three things. Finishing a hidden window writes the progress file once and emits finished() once. A later close() neither rewrites the file nor emits again. A failed write sets progressLost().